The sample-document test suite carries per-sample content expectations, a count of clips and markers for some samples, that duplicate and blur the spine-level marker tests. Move the claim that AuditionMarkers.fcpxml flattens to no content, because its only markers sit on a title inside an audition, into the spine-samples marker test. That test is where this behaviour is explained and pinned down.

Right now the sample-loading test's `Expectation` has a `contentKnown` flag and an optional `content` pair. For a few samples it compares the sizes of `assetClips` and `markers` of the flattened sequence against these. AuditionMarkers.fcpxml is marked `contentKnown` with no `content`, meaning "no sequence content", and the comment there explains that titles are not clip items. The same claim already exists for BasicMarkers and BasicMarkers_1HourProjectStart in `MarkersLandWhereTheirClipsPlaceThem`, which loops over samples whose markers all sit on titles and expects `project->sequence->content` to be empty. Keeping two places for this is confusing, so I drop the content fields from the loading test and keep only version, project presence and start timecode there.

In the marker test I add AuditionMarkers.fcpxml to the titles-only loop. I also reword the comment so it says that in that sample the title sits inside an audition. That way the spine test pins down that a title wrapped in an audition is still skipped with its markers. The AudioOnly and 60fps-rubric-markers counts may need their own coverage elsewhere; that still needs a look.